Both request commands, the plain HTTP request and the streaming one, each repeat the same setup before sending: get the HTTP client, read the server address, parse the method and build the outgoing request. This duplication lets the two commands drift apart in ordering and in their error messages. The setup should live in one place so both behave identically. The user-visible errors should stay as they are today.

Today `http_request` does the setup inline. It calls `read_http_client`, fails with "HTTP client 未初始化" when that returns nothing, then calls `read_server_url` and `parse_method`, where a parse error becomes the command's failure, and finally `build_outgoing`, whose error is prefixed with "请求失败: ". The stream command probably repeats this sequence, which still needs a look. I'll add a single helper in the request-building file next to `build_outgoing`. It takes the `AppState` plus method, path, headers, body and time limit. It has to include the app state header, and the public header gets a forward declaration of `AppState` and `<memory>` for the shared_ptr.

The two kinds of error must stay distinct. A missing client or a refused method is the command's own failure. A build failure has to keep being reported as a failed send with the "请求失败: " prefix. So the helper returns the client together with the build outcome as a nested Result, rather than folding everything into one error string. The order stays client first, then server URL, then method, then build. Callers then use `prepared->client` to execute the request. Tests should pin down each error message and the prefix on build failures.